The audio back ends keep their file-local helpers in anonymous namespaces under generic names. The Windows XAudio2 loader has Candidate, kCandidates, BindEntryPoints and GoneCallback; the FAudio loader, the XAudio2 output and the endpoint code have their own BindEntryPoints, GoneCallback and Utf8. If several of these sources are compiled as one translation unit, as in a unity build, those names clash and the build fails. Each helper should get a name specific to its file, so the sources can be combined. Behaviour must not change.

In the Windows XAudio2 loader, the anonymous namespace holds a struct Candidate that records a DLL file name, a version string and a packed version number. Next to it are the table kCandidates, which lists xaudio2_9.dll and then xaudio2_8.dll, a BindEntryPoints function that fills XAudio2Functions through the KV3R_XAUDIO2_BIND macro, and a GoneCallback class that implements IXAudio2EngineCallback and raises a flag on a critical error. LoadXAudio2Engine walks the table, loads each file, binds the entry points and wraps the result in a WindowsXAudio2Engine. That engine keeps a reference to the chosen entry. It picks the reverb parameter layout by checking whether candidate.file is the same pointer as the first table entry's file.

An anonymous namespace only makes names private to one translation unit. If sources are merged into one unit, every BindEntryPoints and GoneCallback lands in the same unnamed namespace and they collide. The FAudio source has both names, so its GoneCallback would clash with this file's class. The endpoint and output sources add Utf8, ComScope, Describe and Normalized. So the fix is a naming rule applied to every back-end file at once, not a change to this file alone.

I considered two other ways. Named per-file namespaces would also work, but they would add a qualification layer inside files that are otherwise flat. Excluding these files from any merged build would only hide the problem. Renaming is the smallest change and adds no structure. The new names describe what each thing is: XAudio2Library for a DLL entry, kXAudio2Libraries for the table, BindXAudio2EntryPoints, and XAudio2GoneCallback. The FAudio side follows the same pattern with an FAudio prefix.

A few things stay as they are on purpose. The constructor parameter and member are both still called candidate. They are a parameter and a class member, not namespace-scope names, so they cannot collide. LoadXAudio2Engine keeps its name in both the Windows and FAudio files. It is the public entry point, and probably only one of the two files is built on a given platform, though I should confirm that in the build files. The reverb check compares kXAudio2Libraries[0].file by pointer, exactly as before, so the 2.9 versus 2.8 layout choice is unchanged. The macro names already carry a prefix and do not need touching. I also need to check for leftover references, such as comments or other files, that still use the old generic names.

There is nothing new in behaviour to test. The useful check is a build that compiles all the audio back-end sources in one translation unit, which proves the names no longer clash. After that, the existing runs should behave as before. Load order should still try xaudio2_9.dll before xaudio2_8.dll, a library with a missing entry point should still be skipped, and the reverb parameters should still match the loaded version.